Stepping back through a long line of castlings, en-passant captures or promotions gets very slow. Each such step replays the whole line to rebuild the board, so the cost grows quadratically. Taking back these moves should stay exact but cost about the same as any other step.

Today StepBack resets State from the previous node, or from Game.StartState. Whenever the move being taken back has CastleKind, EpVictim or Promotion, it calls SyncBoardToCurrent, which replays the line. Unmaking these moves is only exact if the text was legal in that position, so replay was the safe choice. Over a long line of such moves, though, every step costs the length of the line. Instead, I'll have the reader note the board just before each such move. ParseMoveText calls RememberPositionBefore(LastNode, Board) right before MakeMove. StepBack then copies the stored 64 squares back through Index64ToSquare.

Storing a snapshot for every move would be wasteful. Ordinary moves already unmake cheaply, so only these three kinds get one. A node that was never noted, such as a move entered some other way, still falls back to SyncBoardToCurrent. FreeNode has to erase the node's entry so the map never keeps a stale pointer that could match a later node. A test should step back across castling, en passant and promotion, including an illegal one, and compare each board with a full replay. It should also check that a move with no note still replays correctly.